Software-rendered draws that go through clips, and masks read on their own pixels, compute coverage one pixel at a time in general-purpose row code. There is no vectorized path for these cases, so clipped and masked draws are slow. They should be faster, and every coverage value must stay bit-identical to the current arithmetic. Tests compare exact doubles, so any change in rounding shows up as a failure.

Today the coverage header exposes only InterpolatedMaskRow. It computes k[i] as the bilinear level of two mask rows divided by 255, times the opacity, with an AVX-512 path that does the same operations in the same order. Clip coverage is multiplied into k elsewhere, and a mask read on its grid goes through maskAt for each pixel. I want three more row primitives in this header. The first, InterpolatedLevelsTimes, multiplies a clip's level into the k that is already there. The second splits that into InterpolatedRows plus RowLevelsTimes, because when a clip is drawn larger than its coverage, many target rows read the same two coverage rows, so top and bottom can be computed once and reused. The third, MaskLevelsRow, handles a mask read where it lies. It takes every fourth byte divided by 255 and multiplies by the opacity.

The key constraint is exactness. Each one must produce the same doubles as the scalar expression: (bottom·fy + (1−fy)·top)/255 multiplied by k or by the opacity, in that order. I would template the existing kernel on a PerPixel flag rather than duplicate it. The caller probably needs to skip pixels whose coverage is not above 0, as CoverageRow does. Tests should sweep every byte value at a couple of opacities, including a count with a remainder after full vector runs. Clipped draws, both off-grid and half-size, should also check exact results.